The client offers no way to end a server connection while it keeps running. To switch servers, a user has to quit the client or wait for the link to drop. With a connection standing, "@connect" only fails. The wanted behaviour: a "@disconnect" command ends the current connection cleanly. It says "Disconnected" rather than "Connection lost", leaves the client running and ready to connect again, and drops the game login and pending requests that belonged to the old connection. A later connection must not inherit any of that state.

Today the TCP link only learns that a connection ended from the socket itself, by an orderly close or a break. The only way to end a connection ourselves is close(), which finishes the link for good. I need a disconnect() on the link, called on the input worker, that moves a connected link to broken and keeps it alive for a later connect. A send blocked on a peer that never reads would hold sendMutex_. So I shut the socket down under stateMutex_ first, then take both mutexes and close it so the next connect gets a fresh socket. After that I wake the network worker. The call returns false when nothing was connected.

The network worker still has to learn that the connection ended, or its state will never be cleaned up. If I used closed or lost, the user would see "Connection lost" next to "Disconnected". So I'll add an ended read kind, reported once through a flag that is set in disconnect() and cleared with std::exchange in receive(). The flag is checked before the state test. That way it comes through ahead of anything from a connection made in between, whose bytes are queued behind it. Because that newer connection may already have its own requests, the network side must not clear requestedFiles or report a lost phase for an ended read.

connectAndLogon already clears requestedFiles. It must also reset gameLoggedIn so a fresh connection never looks logged into a game. Tests should pin down that disconnect() returns false when not connected, returns true once, and false again afterwards. They should also check that the peer sees EOF, that ended is reported exactly once and then nothing, and that a reconnect sends normally.